What each box parameter is and how it behaves is spread over several places. There is a bare names array. The simulator hard-codes numbers the protocol header leaves unnamed, plus its own limits and its EEPROM links. The reply decoder has its own switch for where a reported value is kept. The parameter table hard-codes which parameters show in the key-count and low-note readouts. These copies can drift apart. I want one shared description of every parameter that all of these consumers agree on, so adding or changing a parameter means editing one place.

Today the parameter table's ShowParameter compares the number directly against ZmFunc_NumberKeys, ZmFunc_AdjustDown and ZmFunc_LowNteKey2 to choose IDC_NUMBER_KEYS or IDC_LOW_NOTE_KEY2, and returns for anything else. FillList and OnListSelChange bound the list by kParameterNames.size(). The reply decoder keeps its own per-number switch for where a value is held. The simulator keeps private enums, ranges and EEPROM links. That is the same knowledge repeated in different shapes, and the simulator hard-codes numbers the protocol header leaves unnamed.

I'm moving to a shared per-parameter description, looked up with FindBoxParameter. Each entry gives the parameter's name and a readout field, and the decoder and simulator read the other fields they need from the same entry. In this file, ShowParameter switches on the readout: NumberKeys, LowNoteKey2, or None. The loops use kParameterCount instead of the names array. I could have kept the if-chain and only swapped the bounds, but then the readout mapping would still live apart from the rest of the description. FindBoxParameter returning null covers out-of-range numbers, which the old code caught only through its fall-through else. The switch has no default, so a new Readout value makes the compiler warn.

Elsewhere, the decoder, the simulator's Refuse, ParameterListText and the command-line name lookup all switch to the shared description, and HeldValues drops LayoutValues. Whoever read LayoutValues still needs a look. Tests should pin down three things: number 12 updates IDC_NUMBER_KEYS; both 13 and 14 update IDC_LOW_NOTE_KEY2; other numbers and out-of-range numbers touch nothing. The list should still hold kParameterCount lines, and selecting an index outside 0 to kParameterCount−1 should leave SelectedParameter unchanged.